The kestrine and platform libraries are moving under a single top-level velmora namespace. Once that happens, the fuzz harness for the Lasso packet builder and parser no longer compiles. It still pulls in the bare kestrine namespace and names platform types such as Dict, Date, Error and Value without the new prefix. The harness needs to build again against the relocated namespaces and keep checking exactly the same properties. Those checks cover the error description on failure, the packet length byte, the Amount, Code, offer/reference and DeviceTime round-trips. If the harness stops compiling, fuzz coverage of this parser is lost.

The harness opens with a using-directive for kestrine. It then qualifies everything from the platform library by hand: json::parse, Dict, Date::fromUnixSeconds, Error and Value. With both libraries nested inside velmora, neither the directive nor those platform:: qualifiers resolve from global scope. The KSKLasso functions and key constants are reached through the directive, so they break as well.

One option is to add a directive for velmora::platform, or a namespace alias such as platform = velmora::platform, and leave the body alone. That would be the smallest edit. The neighbouring benchmarks and fuzzers are being updated too, and the pattern I'm applying across them is to put velmora:: in front of each existing platform:: qualifier and using-declaration and to change the directive to velmora::kestrine. Keeping this file consistent with them matters more to me than saving characters. An alias could also shadow or conflict if kestrine itself ends up exposing a platform name through the directive, and I'd rather not have to reason about that here.

Nothing in the logic moves. The fixed timestamp 1714564800 stays. So does the packet size bound of 256, the check that the first byte equals size minus one, the abort conditions, and the lambda that falls back to a default Value when a key is absent. The compiler is the real check. I'll build the fuzz targets and run a short session on a seed corpus to confirm the harness still accepts valid dictionaries and doesn't start aborting. Any other code that still names the old namespaces needs a look too, probably more tests and tools.